The randomized property tests comparing money formatting and currency rounding against Python's decimal draw their inputs from the global random generator. A failure therefore cannot be reproduced or debugged. The tests should use the same inputs on every run, so any mismatch repeats.

Today MoneyFormatAgreesWithPythonDecimal builds a fixed list of edge-case unit values, including 0, ±50, ±99995 and Currency::max()/min(). It then appends 2000 random values taken from QRandomGenerator::global(). The global generator is seeded differently on each run. If one random case disagrees with Python's half-away-from-zero rounding or its thousands grouping, the next run will probably not hit it, and the failing value is lost. The currency rounding test, TypedAmountsAndDoublesRoundHalfEvenLikeDecimal, has the same problem with its 3000 samples, so I fix both the same way.

I'd rather keep the generated cases than replace them with a hard-coded table. The simplest fix is a local QRandomGenerator with a fixed seed, which gives a deterministic sequence. I point rng at it so the loop body stays as it is. A comment notes that the seed exists so a failure repeats. Both tests use the same seed value. Coverage of the hand-picked edge values does not change.